Managed scripts cannot create ScriptableObjects yet. When the managed ScriptableObject constructor runs, or when a script asks for an instance of a given type, nothing on the native side answers. No engine object stands behind the managed one. Data-only assets and runtime configuration objects built in script therefore fail. Both the constructor and create-by-type should work from managed code and produce a properly backed ScriptableObject.

This file currently holds the internal calls for VezudEngine.Object, such as CompareBaseObjectsInternal and FindObjectsOfType, plus the coroutine release path. Nothing is bound for VezudEngine.ScriptableObject. Its managed .ctor and CreateInstanceFromType are probably declared as internal calls in managed code, so they have no native target and creation from script cannot succeed. The natural home is here, beside the Object calls, which means the header comment should name ScriptableObject too. I keep the wrappers thin. The constructor forwards self to CreateScriptableObjectNative, which probably attaches a native object to an already-allocated managed wrapper. CreateInstanceFromType resolves the reflection type with GetClassFromTypeObject and hands the class to CreateScriptableObjectInstance. The real logic then stays in shared helpers and out of the binding layer, which is how FindObjectsOfType already delegates to FindAllObjectsOfType.

I register both under one Register_VezudEngine_ScriptableObject function, named by the managed member names ".ctor" and "CreateInstanceFromType". That function needs a declaration and a call in the central RegisterScriptingInternalCalls list, between the Resources and TouchScreenKeyboard registrations. Edge cases that still need a look in the helpers are a null or non-ScriptableObject type passed to CreateInstanceFromType, and abstract classes. Tests should check that new and CreateInstance both yield an object with a valid instance ID. They should also check that the object survives comparison against null and that FindObjectsOfType can locate it.